The other-symbol feedback rule decides by itself to stay silent when the mistyped symbol differs only in capitals. That judgment belongs to the case-slip rule. Each kind of slip should have one clear owner, documented in the header, so feedback stays consistent and the rules don't second-guess each other.

Today otherSymbol finds the one position where the meant and written symbols differ and requires the rest to match. It also returns nullopt when the two symbols compare equal with Qt::CaseInsensitive. So it quietly screens out capitalisation slips, which symbolCaseSlip is meant to handle. The same decision sits in two places, and the otherSymbol declaration in the header says nothing about it. I'd rather drop the case-insensitive comparison and keep only the mismatch and tail-equality checks. Then I note in the header that a symbol in other capitals is left to symbolCaseSlip. Keeping the filter and merely documenting it would leave the duplication in place.

The catch is ordering. If otherSymbol is now called on a case-only slip, it goes on to the element lookups. It may produce an "other element" or "no element" message instead of a case message. I still need to check that every caller tries symbolCaseSlip before otherSymbol. A test should pin that down: a case-only slip reaches the user as case feedback, and a genuine substitution such as P for K still gets the other-element message.